The main window has no way to play a web address. Pasting or dropping an http or https link, or passing one from outside, should play it in the player. The window's URL panel should also be able to open the address in the desktop's default browser, so online media can be reached directly instead of only local files.

Right now main builds FormServices from the player, the clock, the dialogs and home.folder, then hands it to TAMainForm. The form can play local files and nothing else, and it has no way to open a browser. The URL panel's open-in-browser button needs something that launches the system browser. I would rather inject that than have the form call into the desktop itself, because then tests can put a fake in its place. FormServices already carries the other collaborators this way, so the browser launcher goes in as one more pointer field. Its comment says a null pointer means the desktop's default browser, but in main I pass a real DesktopBrowserLauncher anyway.

The launcher has to outlive the form, so I declare it as a local in main before the form. It will then be destroyed after the form, the same way the dialogs are. The test fixture needs a FakeBrowserLauncher member passed in the same position. A test should check that the panel's open-in-browser action reaches the launcher with the expected address. It should also check that a dropped or forwarded http link is played as a web address rather than treated as a file path.